Today the station can only send to a PACS over a plain connection, and after a send it has no way to learn whether the PACS took responsibility for the objects. The station should be able to reach PACS servers that require TLS. After a send, it should be able to ask the PACS to commit every object of the examination. The outcome of that request, or the reason it failed, should be kept so it can be recorded.

Right now the server description in this header holds the AE titles, a timeout and the station name, and nothing more. NetResult only carries ok, permanent, the stored UIDs and a message. So transmit cannot say whether to use TLS or whether to ask for commitment. When everything was already stored on an earlier attempt, it just returns ok, and there is nowhere to report a commitment request. I am adding the TLS settings, pulled in from the TLS header, and a commitment switch to the server description. I am also adding a small pair of SOP class and instance UIDs for the objects to commit.

The result gets three new fields: the commitment transaction UID, the objects asked about, and the error. Keeping them separate from message means a failed commitment request does not turn a good store into a failed send, and recordOutcome can log the request whenever either field is set. Tests should check two cases. First, when nothing is left to send, commitment is still requested for every object, including those already stored. Second, a failed commitment request leaves ok true and fills commitError.